Saving the ready-made values in the personnel optional items window writes two things in turn: the value tree table, then the entries in vedi.ini. A failure or a kill between them, or partway through either, can leave the tree new and vedi.ini old, or vedi.ini half-written. The two then disagree until someone saves again. Saving should work like the roster rebuild: after any failure or interruption, and after the next start's recovery, the tree and the INI entries are either both as before or both as after. The operator should see one clear success or failure message.

Right now OptionalItemsWindow::Save calls shell::SaveTreeToTable for the tree and then WriteOptionalItems for the INI. Each one commits on its own. WriteOptionalItems reads vedi.ini, sets the keys in section 人事可选 and rewrites the file in place with fs::WriteFile. Nothing ties the two writes together. A kill after the table commits leaves stale INI entries, and a kill during WriteFile can truncate the INI. The roster rebuild already solves the same problem with store::ChangeSet, so I'll follow that pattern in a new personnel function. The window will only call it and show its message.

I first build the new INI text in memory from the existing file and OptionalItemEntries. That way a bad key or an unreadable INI fails before anything is touched. Then I begin a change set whose folder comes from store::ChangeFolderFor over the parent folders of both the tree and the INI. I open the table with shell::OpenBookTable, enlist it, and replace its records with shell::ReplaceTreeRecords. I capture LastError before closing and close the table even on failure.

The INI can't be enlisted like a table, so I use renames. I write the new text to vedi.ini.new and enlist it as a new file. The current INI is renamed to vedi.ini.old, with that rename enlisted and the .old file marked DiscardAfterCommit. Then .new is renamed onto vedi.ini. I clear stale .new and .old files first. A missing INI is allowed: the read is skipped and there is nothing to move aside. Every failure after Begin and before Commit goes through store::RollBackAfterFailure. That also lets me share the rollback-note wording with Abandon in the roster code, which I'll switch over to it. After Commit, purging the old flagged nodes and writing the ggfl.dat tree image are best effort. As I understand it, readers skip flagged nodes, but the tree image's role and the purge behaviour are worth confirming in SaveTreeToTable.

One thing I'm dropping is shell::SaveTreeToTable itself. I need its steps (open, replace records, purge, write the image) inside my own change set. I'll check that ReplaceTreeRecords and WriteSavedTreeImage are usable from outside shell.

The test goes beside the roster kill test. It builds a small two-column catalogue and runs KillAtEveryStep over the save, with shell::RecoverInterruptedSaves as recovery. The snapshot records the 籍贯 and 婚况 values read from the INI, whether a vedi.ini.old is left over, and the live tree titles and levels. It should check that before and after actually differ, and that every kill ends in one of the two states.